Several test files each build the same fixture by hand: a fresh temporary current folder holding an empty "in.csv" whose identity must never be written. One of them even names its own InputFolder struct. The copies should become one shared definition so the tests stay consistent and easier to maintain.

Right now this file's Folder owns a TempDir, a ScopedChdir into it, and a FileIdentity built from a lambda that writes an empty "in.csv" and takes its identity. Another test defines a struct named InputFolder with the same three members, and a third repeats them inline. I want one InputFolder in a shared testing_support header that all three include. Here Folder can inherit from it, so `input` keeps its name and FileTable's GuardedFiles{input, "", std::nullopt} still compiles. The third file uses a member `folder` and refers to folder.input instead.

Member order matters. The base is built before `table`, so the chdir and the input file already exist when FileTable is constructed, just as before. The using-declarations for ScopedChdir, TempDir and writeFile are no longer needed here. readFile stays. The existing tests should pass unchanged.